The header for the RINEX number formatting declares two helpers that give a formatted value as a signed integer count of its printed digits. One is RINEX_fixed_scaled, for any precision. The other is RINEX_f14_3_thousandths, for F14.3. They appear to be leftovers. Please drop them so the formatting interface holds only what is in use and is easier to maintain.

RINEX_fixed_scaled checks that the magnitude is below kFastFixedLimit. It then splits the absolute value with split_fixed into integer and fractional digit parts and combines them as ip * kPow10[prec] + q. It negates the result when the sign bit is set. RINEX_f14_3_thousandths is an inline wrapper over RINEX_f14_3_magnitude that turns the unsigned magnitude and sign flag into a signed count. Both produce the digits rather than text, and I believe nothing calls either any more. Before removing them I need to search the project for callers, tests included. Any remaining use would need to go through RINEX_f14_3_magnitude or the formatting functions instead.

I'm removing both together rather than leaving one in place. They serve the same purpose, and keeping a declaration without its definition would only cause link errors later. RINEX_f14_3_magnitude, split_fixed and the formatters stay as they are. No behaviour changes. The check is that the project and its tests still build and link, and that the existing formatting tests still pass.